In the settings dialog, the bat-speed field (milliseconds) only takes digits and a point from typed keys. Editing shortcuts like Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z don't work there. Pasted or dropped text is not cleaned at all. The field should behave like a normal input: shortcuts work, and pasted text keeps only digits and the point.

Right now the event filter on slBatSpeed sends every key press through slBatSpeedKeyPress. That function lets Enter, Tab, Escape and non-character keys go to the dialog and refuses any character that isn't a digit or a point. A Ctrl+V or Ctrl+A press carries a letter key, so it gets refused as a character. Disabling the input method does not help here. Paste and drag-drop also never go through the key filter, so that path can still bring in other characters. So I pass any key press that has a Control, Alt or Meta modifier straight through. I also attach a character-dropping validator with the same digit-or-point rule as the typed path. I keep that rule in the call site so it stays visible.

A plain regex validator, like the one icpVCode used to have, rejects the whole paste when there is one stray character. I want "约 1 234.5 毫秒" to become "1234.5". The shared helper therefore strips the refused characters and moves the cursor back by the number stripped before it. The test should check: select-all then typing replaces the text, cut puts "300" on the clipboard and undo brings it back, copy and paste twice gives "300300", and a messy paste gives "1234.5".